The designer has no undo or redo. A slip in the field grid or in the document values can only be fixed by retyping it by hand. The window title never shows which file is open or whether it has unsaved edits. The "save changes?" question comes up only when the window closes. Opening another file, including by dropping it on the window, quietly throws away unsaved work. We want Undo and Redo for design edits, the file name in the title with a modified marker, and the unsaved-edits question before any command that replaces the document.

Today the commands file keeps a `DocumentState` snapshot (the fields, the field count, the database name, the splitter and the cut-long-lines flag). It is taken at every load and save. `closeEvent` compares the current state with that snapshot to decide whether to ask. `OpenFile` asks nothing: once a reader is picked it loads straight over `doc_`. The snapshot compare is a one-off and would have to be repeated for every place that needs to know about unsaved edits. I want a single source of truth, and an undo history already has one: its clean state. So an `EditHistory` on a `QUndoStack` takes a design through `CurrentDesign` and puts one back through `ShowDesign`. The snapshot and its comparison then go away. A save marks the stack clean, a load resets it, and `cleanChanged` drives `setWindowModified`, so the "[*]" in the title turns into "*".

The close question moves out of `closeEvent` into `MayDiscardDocument`, which returns true when it is fine to drop the document. `closeEvent` maps that result to accept or ignore, and `OpenFile` calls it before reading, but only once it knows a reader exists, so an unknown extension asks nothing. A value still being typed has to become an edit before the clean check. That is why it commits the focused control and then calls `history_->Record()`, and a refused commit still counts as dirty. Answering Yes returns the result of `Save()`, so a failed or cancelled save keeps the document. The title shows the file name only after a read that succeeded, and again after each save with the target path.

Undo restores `doc_` under the grid. `StructureEditor::ShowDocument` therefore has to reset the grid so that no open editor writes an old value back, and it needs to take a field to keep selected. Tests should cover a few things. Opening with unsaved edits and answering Cancel keeps the document. An edit followed by an undo leaves the document clean, so no question is asked. The title gains "*" after an edit and loses it after a save. The undo and redo items are enabled only when a step exists.